Every plot object constructor still takes four TNotifyEvent callbacks (change, insert, remove, rename) that it passes straight on to TkPlotObject. Each creator has to thread the owner's hooks through, and layout managers have to install callbacks on objects. TkPlotLimit should take only its owner, like the other plot objects, and report through that owner.

TkPlotLimit's constructor accepts AOnChange, AOnInsert, AOnRemove and AOnRename and moves them into the TkPlotObject base before it creates FPointList. The base constructor is moving to a single owner argument, with reporting going through the owner. The layout manager, for example, now hears of layout changes through NotificationLayoutChange and no longer sets an OnLayoutChange callback per object. So the four-callback form of this constructor will no longer compile. I change it to take only AOwner, pass that to TkPlotObject, and mark the declaration explicit so a bare owner pointer cannot convert into a limit by accident. The FPointList initialisation and the body stay as they are.

Unlike TkPlotButton, a limit is a real plot object, so it must keep reporting and must not call StopReporting. Every place that constructs a limit with the old arguments needs a look; those calls probably become Create<TkPlotLimit>(Owner()). A test should check that adding, renaming and removing a limit still reaches the plot's managers through its owner.